At start-up, fontconfig's configuration is loaded on one background thread and the bundled fonts are registered on another, with nothing ordering the two. If registration asks fontconfig while the configuration is still loading, fontconfig loads a second configuration beside it and throws one away. That is wasted start-up work. Font registration should begin only once the configuration loading is finished.

Right now readConfigurationInBackground runs FcInit through std::async and returns a plain std::future, which run() keeps as fontConfiguration. registerFontsInBackground hands registerFonts to QtConcurrent::run with no tie to that future, so the two workers can overlap. When registerFonts touches fontconfig while FcInit is mid-load, a configuration of its own gets built, and one of the two is discarded. A std::future can hand over its result only once and can't be copied, so I'm turning it into a shared_future with .share(). Then run() keeps its copy and hands another to the font worker. The worker waits on it first, and only then calls registerFonts. This way the main thread does not wait on the configuration itself. The ordering lives on the worker, and the configuration load still overlaps the rest of the start.

The worker checks valid() before waiting, so a default-constructed shared_future just skips the wait rather than being undefined. The header comments need the new contract spelled out. run() must pass fontConfiguration into the call. A test should hand in a shared_future from a std::promise that isn't fulfilled yet, check that the registration isn't finished after a short wait, then set the value and check that it finishes.